Several sources, including the receive-folder code and the child-process code, do not match the project's line-length and wrapping style. Some statements run past the column limit. Others are split across lines even though they would fit on one. This makes diffs noisy and trips any automatic format check. The wanted outcome is that these files match the formatting the rest of the project expects, with no change at all in behaviour.

In `RecvFolder`, the two `::openat` calls in `Enter` and the `renameat2` check in `Rename` each run past the column limit on a single line. The `return` in `Exists` goes the other way: it is broken after `&&` although the whole expression fits on one line. The child-process file has a different mismatch. Its `posix_spawn` condition and the `::write` call in `WriteSome` are wrapped at points the formatter would not pick. All of this looks like hand edits that were never run through the project's formatter.

I only want to re-wrap these statements, so the fix is to apply the formatter's output and not hand-tune each line. That means accepting its choices even where they look odd. One example is `== 0` ending up split, with the `==` left after the `posix_spawn` call and the bare `0` on its own line. Another is the `if` in `Rename` whose `return true;` moves to the next line without braces. I considered adding braces or rewriting the conditions so they read better, but I leave that out. It would mix style decisions into a pure reformat and could be undone the next time the formatter runs.

No identifiers, flags, or control flow change. The `O_NOFOLLOW`/`O_DIRECTORY` flags, the `EINVAL`/`ENOSYS` fallback, and the `EEXIST` handling after `mkdirat` all stay exactly as they are. Other files may need the same pass, and I should check them with the formatter rather than by eye. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check in dry-run mode on these files is what should pin the result down.